Some voice settings don't reliably take effect on a note that is already sounding. The voice keeps things such as envelope parameters and unison spread from one chunk to the next. A knob turned mid-note, whether sustain, decay, release, filter, a level, wavetable position, or unison count or detune, should be heard within a chunk or two. The result should match that note played with the new setting from the start. Envelope edits should apply once the note reaches the edited stage. Without this, tweaking a held note feels laggy or stuck, and automation misbehaves.

The voice carries some settings across render chunks rather than reading every parameter fresh each block. Envelope stage parameters and the unison spread are the obvious ones. The risk is that a value captured at note-on, or at the start of a stage, keeps being used after the knob moves. Then a held note keeps its old sustain, or a decay edited during the attack never shows up. A second, subtler risk: a source turned all the way down is probably skipped entirely. When it is raised again it comes back at a different phase than it would have had if it had been running all along. I want a single behavioural rule that covers all of these, not a separate fix per parameter.

The rule I'll pin down is equivalence with a reference note. I play one note with the knob at its old value and turn it at a fixed moment. Then I compare that render against the same note played with the new value from the start, over a window after the edit takes effect. For sustain and levels the window begins a couple of milliseconds after the edit. For decay it begins when the decay stage starts. For release it begins at the note-off. For cutoff and resonance I leave a short settling margin, since the filter's state carries history from before the edit. Comparing against a reference is stricter than "something changed", and it catches stale cached values and phase jumps alike.

For each case I also render an untouched note and require it to differ from the reference by a clear margin. Otherwise a setting that does nothing would pass trivially. The base patch is chosen so every edited knob matters. Two oscillators sit at different positions and levels, with three unison voices detuned, a 200 ms attack, moderate decay and sustain, and a cutoff well below the top. The randomness is seeded so noise renders the same in all three runs.

The edge cases drive the choice of starting values. Level edits that raise a source start from 1 rather than 0, because a fully silent source is skipped, and I want to check that a barely audible one keeps running in phase. Unison count and detune can't be compared sample by sample. Each copy keeps its own phase, so adding copies or spreading them changes the waveform even when the spectrum is right. For those I compare magnitude spectra over a long window with a looser tolerance. Detuned harmonics that nearly coincide beat according to their phases, and that phase dependence survives in the spectrum. Sample comparisons get a tight tolerance as a relative RMS error.

Rendering goes through the rig in 128-sample blocks, stitched into one buffer for the whole second, so the edit lands on a block boundary as it would from a host. I also assert that the turned render stays finite. The failure message prints the untouched distance alongside the measured one, so a regression shows how far off it is.

Around this, the engine needs the cached values refreshed whenever a parameter changes. A silent oscillator should still advance, or at least publish, its selected position. A processor-level test checks that the displayed live position follows the knob when the oscillator is off or at level 0. The individual engine changes still need a look against this test to confirm that each case passes for the right reason.